Two integration tests in the servers suite each start the service the same way: write the default settings files, save a two-user quota table, create the Log directory, switch the service to run as nobody, then start it. That setup is copied word for word into both tests, so any later change to how an unwritable-service scenario is prepared has to be made twice and can drift. The wanted outcome is that this setup is described once, alongside the other shared test helpers, and both tests rely on it unchanged in behaviour.

Right now aSaveTheServiceCouldNotWriteFails and saveTheServiceCouldNotWriteIsOneMessage each inline the same five steps on rig.service: WriteDefaultSettingsFiles on the root, UserTable(2).SaveToFile into quota.csv, create_directories for Log, RunAsNobody, and QVERIFY on Start. The only thing that differs between the tests comes afterwards. In the second test a chmod of the root to 0555 follows, with a scope guard restoring 0755. The first test instead opens a ServerDirectory and its listener.

The Rig struct already carries shared helpers such as Hooks and StopAndLoadUsers, so the natural home is a member on Rig that does the preparation and returns whether Start succeeded. Returning bool rather than asserting inside keeps QVERIFY in the test slot, where QtTest's early return actually aborts the test; a QVERIFY inside a non-void helper would not compile or would only return from the helper. I will document on the helper why it runs as nobody, since the owner must not be able to bypass the folder's missing write right, or the second test's chmod proves nothing.

The step order stays exactly as it is: files written, then RunAsNobody, then Start. This matters because the settings must exist before the service starts as the unprivileged user. The chmod in the second test stays after the start, in the test itself, because it is specific to that scenario. No new test is needed; both existing tests should pass as before.